When an AviWriter is opened a second time while it is still writing a file, the first file is not properly finished, and the thread encoding it is left running. The same goes for a writer that is destroyed without close(). A second open() should first complete the earlier file, and so should destruction. In both cases every file already written must decode with all of its frames.

The encoder runs on a worker thread that belongs to the writer. Today open() installs a fresh Impl through d = std::make_unique<Impl>() and resets m_frameCounter and m_encoded. Nothing closes the file in progress or stops the worker first, so the old container is probably never finalized and its thread is left behind. In open(), before the new Impl is created, I call close() when d exists and d->headerWritten is set, and then stopWorker(). The headerWritten guard keeps close() from running against a writer that never opened, or one whose header was never written. Stopping the worker unconditionally afterwards still covers a thread that outlived a failed or half-open state. The destructor probably needs the same close-and-stop treatment, and I still need to check what it does now.

The test opens first.avi and writes 10 red frames, then 5 blue. It reopens the same writer onto second.avi, writes 7 green, and lets the writer go out of scope without calling close(). It checks that the first file decodes to 15 frames, with red at index 9 and blue at index 10. The second file must decode to 7 frames, with green at index 6. This covers both reopening and destruction.